When an audit rule table in the system database has fewer value columns than the rules need, loading fails with an error that probably does not say which table or file is short, or by how much. The error should name the table, its file, how many columns it has, and how many are needed. Station parameter lookups should name their file too.

LoadRecord reads value columns by position. It calls rs.Field(k) for k from 1 to count, with position 0 as the key column. It never checks that the recordset has that many columns, so a short table falls through to whatever Field does with an out-of-range position. That is probably a generic failure that says nothing about the table or the database file. I will check rs.Columns().size() against count + 1 once, before the loop. That gives one clear kErrColumnNotFound Error before any rule for this record reaches AuditRules, which is better than catching a failure partway through. The message names the table, rs.table().path, the number of value columns after the key column, the entry range first..first+count-1, and the count needed. If the table has no columns at all, I report 0 and fall back to naming 'StationNum' for the key, because there is no Columns()[0] to read.

StationRecord::Get already raises kErrColumnNotFound, but it only names 'tabStationParameter'. StationRecord will take an optional source path from FindStation, and Get will append " of <path>" only when that path is set. The test writes tabAuditingRuleLib1 with 60 columns and tabAuditingRuleLib2 with 48. It should pin the exact text "SysLib.mdb has 60 value columns after 'StationNum'; entries 1..66 need 66". It should also check that the table name appears.